When a trace write fails during a network game, the run only says "cannot write trace" and gives no reason. The network run should report why the trace line failed, the same way the headless run does, so disk-full and permission problems are easy to tell apart.

Today NetGame::Confirmed keeps only a boolean, traceFailed_, which it sets when trace_->Write returns false. Once that happens it skips later writes. The netplay runner can only learn that the trace failed, so it prints a bare message. The headless runner already keeps the errno of the first failed write and prints strerror for it. The trace file handling is now being shared between the runners, and its Failed(error) takes an errno. NetGame therefore has to give that errno back to the runner.

I am replacing the flag with traceError_, which holds the errno from the failed Write. If errno happens to be zero, I store EIO, so a failure is never recorded as zero. I keep TraceFailed() as a test for a non-zero value, so existing callers keep working. I add TraceError() for the runner to pass into Failed. A test should pin down that a failed write stops further trace lines from being written, and that the message names the real error.